Listing a directory currently costs an extra open and close every time, even when the directory handle was just opened and nothing has read through it yet. Walks over large trees pay this on every directory. The first read of a freshly opened handle should use the handle itself.

Right now DirListing::read always calls openat(directory.fd(), ".") to get a description of its own. It then statx's that description, reads entries through it and closes it, so the handle's position never moves. That is correct but wasteful. Handles from DirHandle::open and openChild are at offset zero and usually get listed exactly once. I want the handle to grant, once, the right to read through its own fd. A reader that wins that grant uses directory.fd() directly. Every other reader, and any handle wrapping a descriptor whose position is unknown, falls back to its own openat.

The grant is an atomic exchange, so two concurrent readers can't both claim it. The default must be "taken" so the plain int constructor never offers it, and moves must carry the flag along. In read, every exit path must close only a description it opened itself. Otherwise it would close the handle's fd out from under it, so I route the closes through one release helper.

Tests should pin down several things. The first read of a fresh handle goes through the handle. A second read opens its own description and still sees every entry from the start. A handle built from a raw fd never reads through itself. The handle's fd stays valid after any read.